Item times no longer come straight from the log packet's tick counter converted against the diagnostic epoch. The test suite still pins that exact absolute conversion, so it now asserts behaviour we do not want. The suite should match the intended timing semantics. It should keep checking that time never runs backwards.

The ItemTime.FromTheLogTimeStamp test feeds two log packets with ticks 800 and 801. It expects the first item at kDiagEpochCst + 1 seconds with 0 microseconds, and the second at the same second with 1250 microseconds. That fixes one tick at 1.25 ms and ties item time to the packet's own timestamp. Since item time is no longer meant to be derived verbatim from that counter, this test is asserting a contract we are dropping. It would either fail or force the old behaviour to stay. I am deleting it rather than rewriting its expected numbers. Any new exact values would depend on how the new time source is defined, and that probably belongs in tests next to that logic.

The monotonicity test, NeverMovesBackwardsThroughLogPackets, stays. It feeds 8000 then 800 ticks and still expresses the guarantee we want: item time never moves backwards. The Log helper and the epoch constant may still be used by the remaining tests, so I leave them. I should check whether other tests still assume the tick-to-microsecond conversion.